A side exchanger designed from a simulator block treats an inlet or exit temperature of exactly 0 DEG F as missing. It refuses to design and reports the value as absent, even though 0 DEG F is a real process temperature. The block's temperatures should count as given whenever it actually supplies them. The message for a missing temperature should not claim that 0 means none.

Today CSideHx::GetProcessData reads the inlet and exit temperatures through lib_get_and_adjust_api into r.proc_t_in and r.proc_t_out. DesignFromBlock then decides whether the process is given by testing those fields against 0.0, and ReportMissingProcessData flags them missing with the same test, using kMsgBlockLacks ("none, or 0"). So a block at exactly 0 DEG F is indistinguishable from a block with no temperature. Duty is different: a zero duty really does mean nothing to design, so I keep its `<= 0.0` test and its message.

I track presence separately instead of comparing with a sentinel. The header gets inlet_given and exit_given flags, set from whether lib_read_value_api returns Found::kValue. Stage pressure moves to the same reader. The copy constructor and operator= must carry both flags. The two temperatures need their own message, kMsgBlockLacksTemperature, with no "or 0". Tests should pin down three cases: a block whose inlet is exactly 0 DEG F designs normally, a block missing its exit is reported with the new message, and a zero duty is still refused.